The input filters on the phone, address, port, balance-request and APN fields only stop characters that are typed. Text that is pasted with Ctrl+V goes in untouched. A user who pastes "80 порт" into a port field, or an APN with one Cyrillic letter hidden in it, ends up with a value the field was meant to refuse. Pasting should meet the same rule as typing. If a paste would bring in any character the field does not take, nothing from it should go in. Editing keys, cut and copy must keep working, and Return must still type nothing.

Today InputFilter is a QObject installed as an event filter on each QLineEdit. It looks at key events and drops those whose character is outside the field's set, using the static accepts(Kind, char32_t). The header comment states the weakness openly: pasted text is not typed, so it passes untouched. The existing pastedTextIsNotFiltered test even pins that down by expecting "80 порт" to land in a port field. The filter also swallows Return, which is why editingKeysPassAndEnterIsDropped counts returnPressed and expects zero.

The cause is where the check sits. Key events are only one of the ways text reaches a QLineEdit. Ctrl+V, the context-menu paste and drag-and-drop all change the text without a key event carrying the characters. I could extend eventFilter to catch the paste shortcut and drop events. That means chasing every entry point and would still miss some. QLineEdit already funnels every user edit through a validator. So I turn InputFilter into a QValidator with a validate(QString&, int&) that judges the whole prospective text, and a private per-character accepts(QChar). install keeps its signature, so callers stay as they are.

The next choice is what to do with a paste that is partly wrong. Stripping the refused characters would turn "internet.бeeline" into "internet.eeline". That is a plausible-looking but wrong APN the user never typed. Refusing the change whole is predictable: the field keeps its old text and the user sees nothing happened. validate probably returns Invalid as soon as any character is refused, so QLineEdit discards the edit. A typed character is just a one-character change, so typing behaves as before.

Return is a side effect to check. QLineEdit inserts nothing for Return in any case, and the validator has no reason to stop returnPressed. So the assertion on returnPressed no longer describes what matters. I rename the test to editingKeysPassAndEnterTypesNothing and check that the text is still "123" after Return. Backspace, select-all with Ctrl+X, and Ctrl+C still have to work, and that part of the test stays.

The paste test becomes data-driven across kinds, with a small helper that puts text on the clipboard and sends Ctrl+V. Each row first types "1", so I can see that a refused paste leaves the existing text alone rather than clearing it. The bad rows are a space or a word in a port, a space in a phone number, a mask slash in an address, a Cyrillic letter in a balance request, and Cyrillic in an APN, including a single letter among Latin ones. Those should leave "1" and emit no textChanged at all. The good rows are "8080", "+38050#" and a Latin APN. They should append and emit exactly one change. Counting textChanged proves the refusal is a true no-op, not a change followed by a revert.

Finally, everyFieldHasItsFilter walks the real fields of the program. There I add that pasting the row's typed string into a cleared field leaves it empty. This relies on each row's typed text carrying at least one refused character, which the data probably already does. Pasting the kept string should give exactly the kept string, the same as typing it. That ties the per-field wiring to the new rule, not just the filter in isolation.